The table-driven validation tests for the supply record check wrong values well inside the forbidden range, such as a six-character Partido-Partida or postal code 9999. They never test the exact edges. If an off-by-one crept into the length check or into the postal-code limit, nothing would fail. I want the tests to cover both sides of each boundary. For the Partido-Partida length, that means nine characters refused and ten accepted. For the supply and billing postal codes, that means the largest code in the reference table accepted and the next code refused.

Today the `caso` entries cover the Partido-Partida length with "055123", which is far too short. They cover the supply postal code with "9999" and with "0", and they expect the matching messages. Those cases catch gross mistakes. They would still pass if a comparison changed from `<` to `<=`, or if the length bound moved by one. Boundary tests are the only way to pin those comparisons down.

For the Partido-Partida I add one nine-character value, "055123456", which expects the existing length message. I add one ten-character value, "0551234567", which expects no error. For the postal codes I avoid hard-coding a number. The limit comes from the reference table, and `maximos().cpostal` already exposes it to the test. So I build the largest code and the one after it as strings with `std::to_string`. I keep those strings alive in local `const std::string` variables so that `c_str()` stays valid while `caso` runs.

The billing address has its own postal check and its own message about the "domicilio de facturación". I exercise `CodPostalf` with the same two values so that both addresses are pinned, not just the supply one. The tests should fix the exact message text for each refusal, and an empty message for each accepted value. The untouched cases stay as they are. If any boundary case fails, the comparison in the validator probably needs a look rather than the test.